Each fuzz harness creates and cleans up its own scratch directory and writes its input files in its own way. Some use /tmp, some use the system temp path, and the ini harness prefers /dev/shm. Some remove their directory at exit and some never do. Some abort when a write fails, and others skip it silently. I want every harness to get its work folder and write its files the same way, so fixes and behaviour are the same across all of them.

In the fido .msg harness, workDir() builds a mkdtemp directory under temp_directory_path(). It keeps the string on the heap so the atexit remove_all can still reach it. Writing 1.msg goes through fopen/fwrite, and if fopen fails the harness simply returns 0. The other harnesses repeat this with small differences. The jam harness unlinks its four files and then rmdirs. Hudson and jam abort when a write fails. The ini harness uses ofstream and ignores errors. Textfiles names its folder by pid. Each copy has its own lifetime trick, so this is easy to get wrong. A shared header with a named workFolder and a putFile that takes either a string or a pointer and size removes that duplication. It is better than trying to keep the copies in step by hand.

For fidomsg I keep workDir() as a thin wrapper returning the shared folder for "fidomsg", so later paths stay unchanged. The write becomes putFile with no return check. That means a failed write no longer quietly skips the input, and how putFile handles failure needs a look. It probably should abort so a broken setup is noticed. The shared helper must create the folder once per name, return a stable reference, and remove it at exit, even for names like textfiles that add their own files. Tests should check that repeated calls return the same folder, that an empty input still produces a truncated file, and that nothing is left behind after exit.